The EditTool header misleads readers. The comment on kind() suggests the start tool can be asked and simply places nothing. The non-explicit constructor carries only a lint suppression with no stated reason. The comments should state the real contract and the intent.

The start tool stores index_ equal to elementKindCount, and kind() reads elementKinds[index_].kind with no check. For the start, that read probably lands one past the real kinds, unless the table has a trailing entry, which I still need to confirm. The current comment, "the start places none", reads as if calling kind() on the start is harmless and returns nothing useful. It should instead say that a caller must check isStart() first. Rewording the comment fits a small documentation pass, and it keeps kind() as it is. Adding a guard or an optional return would change every caller, so I am not doing that here.

The constructor from ElementKind is deliberately implicit, so any place that wants a tool can be given a kind. A bare NOLINT hides that choice. I am replacing it with a comment that states the intent. Whether the lint check then flags the line still needs a look. Callers of kind() should be checked to confirm each one tests isStart() first.